Multi-part brick files that name their sections with folders, such as "s/x.dat" the way part libraries name sub-parts, load incompletely. Those sections are skipped as "not a plain file name", and references to them, often written with backslashes or in another case, find nothing. A file that begins with a UTF-8 byte order mark can lose its first section line. Exporting the combined file again writes only the last part of each section's name. Every such problem also pops up its own dialog. The wanted result is that these files load whole and export with their section names unchanged, with the problems gathered into the load's one message box.

Today `split_mpd` accepts a section only if `plain_file_name` passes. That check rejects any name containing '/' or '\\', any name containing "..", a leading '-', an embedded NUL, and "." itself. The rule is sound for a name that becomes a file inside the temporary directory, but it is too blunt. It throws out ordinary library-style names like "s/x.dat" along with names that would really climb out of the directory. Even if such a section were written, `brk_open` would never match it. It only builds candidate paths from the fixed places and name variants, and a reference may spell the folder DOS-style or in another case. `complete_mpd` then writes "0 FILE" with `split_path_t(...).file_name`, which drops the folder.

I'll split the check in two. A name is acceptable when it is non-empty, does not start with '-', has no NUL, and none of its '/'- or '\\'-separated parts is empty, "." or "..". That still rejects a leading slash, a trailing slash, doubled separators and any traversal, while letting folders through. The name is not used as a path on disk, though. It is flattened by spelling each separator out, '/' as "%2F" and '\\' as "%5C", so the file stays directly in the directory that `directory_fd` holds open. I'd rather not create real subfolders: that would mean opening nested directories relative to the fd and more cleanup, for no gain. One thing probably needs a look: a section literally named "s%2Fx.dat" would land on the same file as "s/x.dat". What `create_section` does with an existing file decides what happens then.

For lookup I'll keep a map from a key to the written path. The key is lowercased with backslashes turned into slashes, because the format ignores case and libraries write folders DOS-style. `brk_open` tries that section path first, ahead of the library places. The places loop now fills a de-duplicated list of paths before opening, which also keeps the section path from being tried twice. A second map from path back to the original name lets `complete_mpd` write the name the references use. Both maps are cleared when a split starts and in `remove_mpd_directory`, so one model's sections cannot answer another's references. `emplace` keeps the first of two sections whose keys collide, which matches the first-found behaviour elsewhere.

The byte order mark comes from editors on other systems. If the first line carries it, "0 FILE" is not recognised at the start of that line. `LineReader` should drop it from the first line only, through a helper next to `read_text_line`, and only when a line was actually read.

The warnings here go from `message_dialog` to `vorl_load_note`, with a trailing newline. A split with many odd section names then produces one box at the end of the load instead of a dialog each. This matches how the import side is moving its own notes.

Tests should pin down several cases. A section "s/x.dat" referenced as "S\\X.DAT" loads. "..", "s/../x", "/x", "x/" and "-x" are still skipped with a note. A file starting with a byte order mark keeps its first section. A round trip through the exporter keeps "0 FILE s/x.dat". A load with several such problems shows at most one box.